When a second Corvex is started while one is already running but that one does not answer, the file handed over is silently lost. The second program then carries on as if nothing happened. The user should be told that the running program did not respond and that the file was not opened. The second program should then end with an error instead of going on.

Today HandOverToRunningInstance returns false in two cases: when no instance is found, and when IpcSendText to the running main window fails or times out. InitInstance cannot tell these apart. So a hung first instance makes the second one behave as though it were alone. That risks two programs on the same data, and the user never learns that their file went nowhere. I keep the bool return so existing callers stay the same. I add a member, hand_over_failed_, set only when an instance exists, the send failed, and StartStop() has not requested a stop. A stop request means we are shutting down anyway, so no message box should appear then.

The function shows the error box itself. It mentions the file only when file_to_open is not empty. InitInstance then checks the flag, releases start_lock_, sets exit_code_ to 1 and returns false. The header comment and the member declaration need updating to match. A test should cover three cases. With no instance, nothing changes. With an unresponsive instance, the flag is set and the exit code is 1. When stop is requested, no message appears.